Leaving a demo early (showing an exercise's problem alone with --problem, or the student leaving a demo) works by throwing out of the demo. That is a poor fit for the web build, where reads wait for typed lines. Leaving should still end the demo at once, back at the menu, with the same output and the quiz not ended, on every build.

Today runChosenDemo wraps demo.run() in a try block. When it catches LeaveDemo it returns without calling endQuiz. keepDefaults prints a newline and throws when settings().problemOnly is set. Unwinding through frames that are suspended waiting for typed input is probably what breaks on the web build. So I am dropping the exception and making leaving a state. leaveDemo records a farewell, saves std::cin's state, sets failbit on cin and badbit on cout, and makes readTypedLine return false. The demo then runs down quietly to its end. Afterwards runChosenDemo asks demoEnded, which restores the input state, clears cout, writes the farewell, and reports whether the demo was left; endQuiz runs only if it was not.

runChosenDemo also has to leave the anonymous namespace and become static, because cmake/web.cmake names it as a caller by pointer of functions that wait for typed lines. A second call to leaveDemo is ignored, so the first farewell stands. Trainings must stop on leavingDemo(), and other spots that threw for the student leaving still need a look. Tests should pin down four things: --problem shows the values followed by one newline and no question, nothing from endQuiz appears, the menu reads normally afterwards, and an input already at end stays ended.